The command programs share one frame, but that frame has to know each program's command calls. Each subcommand row is a long positional record: a required mask with its word, an excluded mask with its word, two permitted masks, a call-kind tag and a function pointer. The frame switches over the tag, so a new kind of call means editing the frame, and the rows are hard to read or review. The snap KZP program should declare its rules readably and own its calls. Its usage text, refusal words, listings, failure naming and exit codes must stay exactly as they are.

Today this file has its own main, which passes RunCommandProgram a usage text, a rule array with its count, and the Naming function. Each FormRule is a positional row. Start and stop on a single volume require -e and refuse with "-e is necessary". The group-file forms refuse -e together with -c, or -e together with -f. The old test for that is that every excluded bit is set, and with two bits that means both are given. The call itself is chosen by CallKind: Pair, InitSdv, QuerySdv, QueryEstimate or QuerySdp. The frame switches on that tag and decides from it whether there is output to list. It also builds the operand pointers and option word itself.

The cause is that the frame owns knowledge that belongs to each program. The sdv, estimate and sdp queries are only meaningful here, but their buffer handling sits in the frame's switch, and the frame includes the inquiry output header because of them. I want each rule to carry a handler that takes the run and returns the code. A rule should also say whether it lists a result, and carry its option checks as data: a short row of constraints to check first, and one permitted set that covers both option words. With designated initializers, every unused field drops out of the row.

The frame already suggests a smaller step: keep CallKind and add a case. I am not taking it, because every program would keep growing that switch, and the vz program's own form table shows the shape does not fit everyone. Instead, the four query and init handlers live in this file as small functions over the frame's growing-buffer and fixed-record helpers, and the plain pair commands use a CallPair template over the library function. This file then stops having a main. It exports a ProgramTables value with the usage text, the rules, a layout registration for the snap records and Naming. Where the entry point for this program now lives still needs a look.

The translations must keep meaning. The required mask with one bit becomes an at-least-one row over -e with the same word. The two-bit exclusion becomes an at-most-one row over the same pair with the same word, which holds only because each set has exactly two options. I need to check the frame's order: constraint rows before the permitted test, so that a missing -e still reports its own word rather than the generic not-permitted one. Each permitted set must match the old masks. The start group form allows -c, -e, -gf and the no-post second option. The stop pair form allows only -f. The query forms allow -csv, plus -gf in the group forms.

Naming changes only in form. For sdvinit and -e sessions, the "Volume=(" text moves into a shared VolumeNaming. I have to confirm it still yields "Volume=(source). " with its trailing blank. Listing used to follow from the call kind. Now it is marked on exactly the sdvinfo, estimate and sdpinfo rules, and those records' layouts must be registered through the program's layout hook, since the frame drops its inquiry output include.

Tests should pin down several cases. Start and stop on a volume without -e must refuse with "-e is necessary". Start -gf with both -e and -c must refuse with "-e, -c", and stop -gf with both -e and -f with "-e, -f". -c must be accepted on start -gf and refused on the start pair form. The csv listings for the three queries must come out the same as before. A failed sdvinit entry must be named by its volume, and a failed pair entry by its pair, both ending in a blank.